Korvane currently opens the plugin and shows its editor, but nothing actually produces sound or takes MIDI input. No audio stream is started, MIDI ports are never opened, and the user's saved preferences are neither loaded nor saved. The host needs to start audio and MIDI on launch, restore and persist the user's settings (including keeping the window on top if they chose that), and offer the settings dialog on first start. On exit it should tear all of this down cleanly.

Right now engineSetup only initialises time info, sets default channel maps and registers window classes. runKorvane opens the plugin at 44100 Hz with a block of 882, opens the editor, creates the status strip, resumes the plugin and enters the message loop. shutdownKorvane closes the engine gate, closes the plugin and posts quit. There is no audio stream, no MIDI, and no settings persistence, so the host shows a UI that cannot make sound.

In setup I probe the clock alongside initTimeInfo and initialise MIDI state, meaning the keyboard map, the queue and the plugin's event block, before any window exists. Settings load right after the plugin opens and before the editor, so gOnTop can be applied to the editor window immediately. After resume I open the audio through reopenEngine and then the MIDI ports, with the gate closed around both. That way the callback never runs against a half-built stream, and the same reopen path can probably be reused when the dialog changes devices. runSettingsDialog runs only when gFirstStart is set, and only after the window is visible, so it has a parent to sit over.

Shutdown order matters. I close the gate first, then the stream, so no callback touches the plugin. Settings are saved before the plugin closes, in case they read plugin state. Engine buffers are freed only after the plugin is closed, and MIDI ports close last. Tests should check that first launch shows the dialog once and later launches skip it, that on-top survives a restart, and that quitting while audio is playing does not crash. I still need to check that reopenEngine copes with a missing device.